Opening a damaged Access database crashes the whole application. mdbtools follows the file's page map and lengths without checking them, and a fuzzed file sends it to a null pointer. Such a file should be reported as an incorrect database file, and the grid should stay untouched.

LoadFromMDBSQL, which LoadFromMDBTable probably goes through, opens the file with mdb_sql_open and runs the query in this process. It then fills the grid while it fetches rows. Because mdbtools trusts the page numbers and lengths in the file, a corrupted page map dereferences null and takes our process down. There is no error we could catch. Adding checks inside mdbtools would mean patching a third-party library in many places, so I run the whole read in a child process through RunIsolated. The child sends the field names first and then each row. The parent changes the grid only after the result is Done.

Errors from the reader itself, such as a failure to open or an SQL error, keep their own messages. A crash, or a result with no lists at all, becomes "Incorrect database file …". The test uses the fuzz regression file regress_page_map.mdb. It checks that the exception message starts with that text. It also checks that a 2×2 grid keeps its column count and a marker cell. That second check pins down that no partial load happens.